DecodePixelData takes a long run of positional arguments: a pointer, a byte count, a frame count, bits allocated, a failed-frames pointer, a log flag and stored attributes. At call sites it is easy to swap or misread them. Callers, the fuzzer among them, should be able to name each argument they pass, and the decode behaviour must stay the same.

Today DecodePixelData(c, index, destination, totalBytes, frames, bitsAllocated, failedFrames, logFrames, stored) has three trailing defaulted parameters. A caller that wants stored attributes must also spell out failedFrames and logFrames, as DecodeRuns does with "&run.failed, false, stored". Adjacent ints and size_t values can be swapped without any compiler warning. The header is moving these parameters into a PixelDecoding struct whose members carry defaults, and CheckEncapsulatedFrames and EncodePixelData get the same treatment. So the fuzzer harness has to switch to designated initializers, or it stops compiling.

In this harness I pass destination, totalBytes, frames, bitsAllocated and failedFrames, in the order the struct declares them, since designated initializers require declaration order. logFrames and stored keep their defaults of true and {}, which match what the old call got by omission. The guard-byte check after the call still shows whether anything was written past total, so the fuzzer needs no other change.